The settings window does not work well with a screen reader or for someone without a mouse. Each settings page has no name of its own, so a screen reader cannot say which tab's page it is on. The radio buttons have no stops or names that a keyboard user or a screen reader can rely on. The connect window stays visible under the same title while settings are open, so the window list shows two entries that cannot be told apart. The settings window should be fully usable and clearly announced, by keyboard alone and through a screen reader, in both languages.

Right now PageProcedure does little on WM_INITDIALOG. It fills the combo boxes from the template, turns on the themed tab texture, and ignores everything else, including wParam. The page window gets no text, so oleacc has nothing to name its client object with. Radio buttons come straight from the template, and nothing keeps a group's tab stop on the checked button. That can leave a group with no reachable stop, or with several stops, and the buttons themselves carry no accessible name.

For the radios I plan to use helpers in a new access header: one pass at init that sets the stops and names the radios, and a per-button KeepRadioStop whenever a radio becomes checked. The page needs its template again later, so I store the template pointer in DWLP_USER at init. I then handle WM_COMMAND with BN_CLICKED and update the clicked control's group. A click and an arrow key both arrive as BN_CLICKED, so one path covers both. Checks made in code go through Win32PageControls::SetChecked, which needs the same call. The template pointer might still be null if a message arrives before init, so I guard against that.

To name each page, I give it the translated caption of its tab with SetWindowTextW in CreatePages. The page has no caption bar, so the text stays invisible and only assistive technology reads it. For the duplicate titles, the settings window hides its owner in WM_INITDIALOG and shows it again with SW_SHOWNA in WM_DESTROY. SW_SHOWNA keeps activation where it is while the settings window goes away. I considered retitling one of the two windows, but that would change visible text. Because the connect window is now hidden, the screenshot host has to show it briefly to capture it. Keyboard order also matters here: the template builder should arrange labels before their fields, and TabKeys should stop on the tab headers.

The tests should check several things through oleacc in both languages. Each page's client object should carry its tab's name. Every radio group should have exactly one tab stop, and it should sit on the checked button after a click, an arrow key, or SetChecked. The owner window should be hidden while settings are open and visible again afterwards. Tab and Shift+Tab should walk the screen order, reaching the buttons last.